The way `generateRecap` marks `RecapEngine` as generating is more complicated than it has to be. It checks by hand which thread is calling and then either sets the flag directly or queues it. That logic should be simpler, with the same behaviour: the flag is set immediately when called on the engine's own thread, and queued to that thread otherwise.

At present `generateRecap` compares `QThread::currentThread()` with `thread()`. When they match, it calls `setGenerating(true)` directly. Otherwise it queues a lambda onto the engine with `Qt::QueuedConnection`. This hand-written branch is exactly what `Qt::AutoConnection` does for a functor invoked through `QMetaObject::invokeMethod`. AutoConnection runs the call immediately when the caller is in the receiver's thread and queues it when it is not. So I can use a single `invokeMethod` call with `Qt::AutoConnection`, add a short comment on the two paths, and drop the `QThread` include if nothing else in the file needs it.

The ordering guarantee I care about still holds. On the engine's thread the flag is set synchronously, before the work is posted to `m_recapQueue`. Any worker completion that later clears the flag is probably also delivered to the engine's thread, so it should arrive after the queued set in the cross-thread case, just as it does today. That still deserves a look. A test should call `generateRecap` from the engine's thread and check that `generating` is true immediately on return. It should also call from another thread and check that the flag flips only once the engine's event loop runs.